The game double can't yet simulate a game update that moves a field the plug-in reads. So nobody can check that the plug-in notices the wrong layout and stands down instead of reading garbage or crashing. A run should be able to move one such field. It should then report whether the plug-in stood down and whether its threads kept calling the engine afterwards. Its exit status should make the outcome plain.

Today the double's fault handler ends the process with exit code 4 when the plug-in calls into unmapped engine space. The CLI now wants 4 to mean "stood down as asked under a layout fault", so the unmapped-call exit moves to 5. A crash while a layout fault is in force means the plug-in failed to stand down. That is a check failure, so the handler should exit 1 with a line saying so. I'm putting that in the `installFaultHandler` comment; the handler's body still needs the matching change.

On the header side, `GameDouble` needs `layoutFault()` to say which fault is in force. Options can name one, and a scenario can name one applied with its set-up; the option wins. `Checks` needs a `standDown()` accessor returning the `StandDownSeen` record. It holds whether and when the double saw the plug-in's lines, and the engine calls from the plug-in's own threads after that, each of which fails the run. I'm having the log watch look from the plug-in's first call onward, every few milliseconds, plus once more in `finalChecks`. That way a line written just before the end isn't missed.

Edge cases: standing down with no layout fault is a failure too. Tests should pin exit codes 4, 5 and 1, the option overriding the scenario, and a failure on calls after stand-down.